Ending the program with several diagram windows open misbehaves. The windows close one at a time, get rearranged after each, the map comes back and the user is asked again. Ending should ask once, save changes if wanted, then close every window together.

Today closeEvent ignores the event and asks inline. With an unchanged database it asks "Wirklich beenden?". With a modified one it asks yes/no/cancel and tries Database.Save(). It accepts when that passes or when the user answers no. It does nothing about the diagram windows, which are then probably closed one by one, each close running the arrangement logic. So I move the question and save into a private MayEnd() that returns a bool. On false (cancel, refusal, or a save that throws TXBase) closeEvent returns before anything closes. On true it calls Client->Windows().CloseAllForExit() and accepts. I still need to check that helper so it closes the windows without rearranging them or asking again.

While in the header, I fix a member-order problem. Members are initialised in declaration order. PlacementPending is declared after Context, but Context's status bar, built in the initialiser list, already sends frame events. Those events probably touch the flag before its default initialiser runs, so I declare it before Context. Tests should check that Cancel and a failed save leave every window open. They should also check that Yes closes all windows after a single question.